The raw-engine test helper's GetFile always opens the container with the fixed password "pw". Tests that build containers with other passwords, including non-ASCII ones, cannot read files through it. Callers should be able to pass a password, and existing callers must keep working unchanged.

Today GetFile resolves VespOpenA and opens the glued container with the literal "pw" as the password. It reports failure through the error out-parameter and returns an empty string when the volume handle is TWL_INVALID_VOLUME. The shared test helpers are moving out of tests/ into testing/ and are dropping the hex-encoded passwords, so containers are now made with real passwords such as "big folders" or one with high-bit bytes. The hard-coded literal stops any such test from reading its container back through the raw engine.

I am adding a trailing const char* password parameter that defaults to "pw", so existing callers keep their current behaviour without edits, and I pass it straight to VespOpenA. I also need to update the include to the new testing/test_environment.h path. A test should open a container made with a non-default password, including one with high-bit bytes, and check that GetFile returns its bytes. It should also check that a wrong password gives an empty string and sets error to something other than -1.